Several test files each carry their own private copy of the same helper. The helper builds a bottom-up native image in a given pixel layout from a colour function. The copies drift apart in small ways. Some force the alpha byte and some don't. One hard-codes a 32-bit stride. A shared test-support helper also does the same job. I want one way, in the pixel-layout code of the recording writer, to paint or pack a top-down picture into the bottom-up, zero-padded image that recordings store. Every test should build its images the same way, and that layout should be pinned by a test.

In this file, NativeImage is a local template. It sizes a buffer to DibStride times height and zero-fills it. For each row it calls the colour function and ORs 0xFF000000 into the result. It then packs the row with PackPixels at the row's bottom-up offset. WriterSession uses it for the gradient, window and checks frames, and for the small-format key frame and delta. A sibling test carries an identical copy. Another builds a 32-bit image by hand, with a stride computed as kWidth * 4. A fourth calls a shared MakeNativeImage. Four spellings of one idea means a layout mistake in any one of them goes unnoticed.

I'll add PackPicture next to PackPixels. It takes a top-row-first span of ARGB pixels, a width, a height and a layout. It returns a vector with DibStride-sized rows, filled bottom-up, with zero padding. I'll put a PaintPicture template beside it in the header that collects color(x, y) into that span and calls PackPicture. I'm choosing this over promoting one test's copy into the test-support header because the writer's own pixel-layout code is where bottom-up and stride rules already live. A non-template PackPicture also serves callers that already hold a pixel array. The alpha OR goes away: PackPixels is documented to ignore alpha, so the colour functions' missing alpha byte shouldn't change the bytes produced. If the argb span holds fewer than width times height pixels, PackPicture throws std::invalid_argument instead of reading past the end.

Each NativeImage call here becomes PaintPicture with the same arguments, and the local template is deleted. The sibling test gets the same treatment. The hand-rolled 32-bit Image becomes a one-line wrapper. The writer test drops writer_test_support.h in favour of PaintPicture. Whether MakeNativeImage still has other users needs a look. A new test should pin the contract across every depth. It should check the image size equals stride times height. Each stored row at offset (height - 1 - y) * stride should match PackPixels of row y, and padding bytes should be zero. A span one pixel short should throw.